The arm-level kinematics functions are named inconsistently with the rest of the project. The underlying model already speaks of MGD and MGI, but the arm-facing wrappers go by PoseFrame, PoseOf, SolvePose and AllConfigurations. Callers have to translate between the two vocabularies. The arm-level entry points should be named so that forward and inverse kinematics read as the arm's MGD and MGI, and every caller should follow.

Today the header pairs PoseFrame and PoseOf as the forward model and SolvePose and AllConfigurations as the inverse. Their comments already call these the MGD and the inverse model. Underneath they wrap ComputeMGD, ComputeMGDFrame, SolveMGI and SolveMGIExact. A reader of the move planner sees PoseOf and PoseFrame and has to remember that they are the forward model with the tool frame applied. I want the names to carry that: ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll. The "Arm" prefix marks them as the arm-description wrappers over the raw model functions, so they do not collide with those.

This is a pure rename with no behaviour change. In the planner, CartesianWay builds its starting frame through the frame variant. JointWay and PlanMove push tool poses through the pose variant. Declarations, definitions and the kinematics and planner tests all move together. The existing tests stay meaningful as they are, pinning the bitwise match with ComputeMGD and SolveMGI and the tool-point round trip. Any other callers of the old names probably need a search.